The vehicle change history is hard to read. Values appear exactly as stored, so dates show as 2017-03-05 and amounts use a decimal point, while older rows hold 05.03.2017 and decimal commas. The time stamp ignores the regional settings. Columns that have no box in the editor show their raw database names, such as KAYITNO or ONAYDURUMU. In addition, the modification-date column is only meant to be filled on insert. The history should show dates, times, numbers and column names the way the editor's boxes do, and the modification date should track every save.

Today the history window builds its rows by hand. It formats ZAMAN with a hard-coded "dd.MM.yyyy HH:mm:ss" and names the column through a local boxTitle helper, which gives the box's title or else the bare column name. It copies ESKIDEGER and YENIDEGER through untouched. The columns filled by the program rather than a box, such as KAYITNO, KULLANICIKODU, SIRKETKODU, the fixed defaults and the approval columns, end up listed under their upper-case database names. A date column shows whichever of the two stored forms the row happens to have, and numbers show with a decimal point or comma regardless of locale. In the column table, DEGISTIRMETARIHI is marked Today, the same as the insert-only dates, so nothing distinguishes "date of the last save" from "date of the insert".

I want the naming and formatting logic to live beside the column table rather than in the window, because the save's confirmation question needs the same naming. TableColumn gets an optional UTF-8 caption after the fixed text. Every box-less column gets a Turkish caption, and I extend the existing Fixed rows with a caption too. A single columnCaption then gives the box title first, falls back to the caption, and falls back further to the column name, so a column the program does not know still shows its name. The window's boxTitle goes away. The window still returns an empty text when ALAN is empty.

For values I add historyText, which uses findColumn to decide how to read the stored text. A Date column is tried first as a date-time in "yyyy-MM-dd HH:mm:ss" or "dd.MM.yyyy HH:mm:ss", then as a plain date in either form. A column the program does not know also goes through this date attempt, since it has no type to go on. A Number column is read with the C locale after turning a comma into a point, and I reject non-finite results before passing the value to numberText. Anything that fails to parse, and every Text column, comes back exactly as stored, and an empty string stays empty. Grouped numbers are not expected, so I do not try to strip separators. Such a value just fails and shows as stored, which is better than guessing wrong. dateTimeText is exported too, combining dateText with the time, so ZAMAN follows the regional date form. It returns empty for an invalid moment.

I add a new ColumnSource, SaveDate, for DEGISTIRMETARIHI. In fixedValue it produces context.today just like Today, so inserts are unchanged. The difference matters for updates: the update path has to write SaveDate columns on every save, while Today columns stay insert-only. That code still needs a look to make sure it honours the distinction. I also need to check any switch over ColumnSource elsewhere for the new value.

I considered formatting in the window with displayText, but that expects a typed QVariant from the table. The history holds only strings in two historic forms, so a string-parsing path is the honest fit. Trying the date-time forms before the date-only forms does not strictly matter, because a date-only format would not match a string with a time anyway. The order simply keeps the richer reading first.

Tests should cover historyText in Turkish and US locales. They need server-form and older-form dates and date-times, point and comma numbers, a text column holding a date-like string that must stay as stored, an unparseable value in a number column, an unknown column holding a date, and the empty string. They should also check that columnCaption prefers the box title, uses the caption for KAYITNO, and returns the raw name for an unknown column.